The overlay test bed only loads a layout and shows panels, so it cannot test anything that needs a Direct3D device, such as the tool menu, the cursors or the hints. It should be able to make a device that draws nothing and is released with the bed, so those behaviours get coverage.

Today OverlayBed sets up a recording scene, a catalogue and an OverlayRoot. ShowPanels loads the skin and the layout and shows the root in the middle of a width x height screen, and no device exists at any point. Tests of the tool menu, the cursors or the hints need a device published where the GUI and the cursors read it. I'll add MakeDevice(width, height). It turns on the null renderer, creates an offscreen device through the test helper, and publishes it to g_GuiDevice, g_PublishedDevice and the shell device. It then probes the texture manager. The bed keeps the device as a public member and the IDirect3D9 as a private one. I'll also have ShowPanels repaint once after it is placed, so a test starts with something drawn.

Making the device is opt-in, so tests that never call MakeDevice behave as they do now. If creation fails, MakeDevice returns early and device stays null, and the destructor only tears down device state when a device exists. Order matters there. The skin has to be released before the root goes away. Then the textures are released, the globals and the shell device are cleared, and the device and Direct3D are released before the null renderer is switched off. A test should pin down that the bed builds and tears down cleanly with and without MakeDevice. The ShowPanels comment should mention 0 x 0 meaning the device's back buffer, though how a zero size is handled still needs a look.